Only two decoded graphics images are kept, and a new image always replaces the one used less recently. So two starts in a row with different, changed images push out the image that is normally used, and it has to be decoded again. The image that has been reused should stay when a new one arrives.

Today `latest` points at the entry used last. `CopyKept` sets it on a hit, and `Keep` flips it and overwrites the other entry. That is plain least-recently-used over two slots. After First, Second, First, a new Third replaces Second, which is fine. But a fourth different image then replaces First, even though First was the only one ever copied. I want eviction to depend on how often an entry has been copied. So each `Kept` gets a `copies` count, bumped in `CopyKept`, and an `order` stamp from a running `keeps` counter. `latest` goes away.

`Keep` picks an unused slot first. Otherwise it picks the entry with fewer copies. On a tie it picks the one kept later, so a never-copied newcomer makes way before an older one. Keeping an entry resets `copies` to 0, so a fresh image does not inherit its slot's count. Both header comments need rewording. The test should be table-driven and pin down alternating images, a once-copied first image surviving a third, the second surviving when copied more often, and the tie case. Each case should also check the tiles against the last start.